The disassembler gives bare text: every instruction and every raw-bytes line comes out with nothing tying it to the assembly source it was built from. When I read a disassembly next to the original program, or step through an image, I have to match offsets to source lines by hand. I want two things. First, when a source map is available, each printed line should carry the source position of its bytes. The text must still reassemble to the same image. Second, tools need a way to ask which byte ranges of an image are instructions and which are bodies, without parsing printed text.

Right now `printer` holds only the image and an output string. `body` walks the bytes and appends each opcode's name and its operand. If an instruction fails to decode, `body` cuts `out` back to `mark` and falls back to `rawbytes`, which prints `.bytes` lines of up to 16 bytes each. `disassemble` takes just the image. Once the text is written, the decoder's knowledge of where each instruction starts and ends, and where each body lies, is gone. The assembler is gaining a sourcemap that records a position for each instruction, raw run and body. The disassembler is the natural place to use it.

For annotations, I pass an optional `const sourcemap*` into the printer. When the map has an entry for an offset, I add a comment to the end of the line. t4asm treats comments as blanks, so the text still assembles to the same bytes, and the round trip the fuzzer checks is not affected. I pad the comment out to a fixed column so positions line up. If the line is already too wide, I use two spaces instead. The comment has to go on the instruction's first line, not at the end of everything the instruction printed, because a block operand spans several lines. So `annotate` looks for the first newline at or after the line start and inserts the comment there. It is called before the final newline is appended. When `find` returns npos, clamping with `std::min` against `out.size()` covers the single-line case. For `.bytes`, I annotate each 16-byte line using the offset of that line's first byte.

For the structured query, I do not write a second decoder. That would be a parallel copy of the walk and could drift from the printer. Instead, the same printer takes an optional `decoding*` and records spans as it goes. Each decoded instruction becomes `{pos, *next - pos}`, and each function or block body becomes `{pos, bodyend - pos}`. `decode` runs the printer with no map and discards the text. The cost of building the string is acceptable for a correct, single source of truth.

Backtracking needs care. A body span is pushed while an operand is being decoded. Inner instructions get pushed while that body is printed. The outer instruction can still fail afterwards, and then its text is cut. So `body` records the sizes of both vectors at the same point it records `mark`, and truncates them to those sizes together with `out`. Spans come out in nesting order: inner instructions before the outer one. So `decode` sorts both lists by offset, the same way the assembler sorts its map spans after emitting list elements out of order. Restructuring the no-operand case to flow through the same success path means annotation and recording happen in exactly one place.

Existing callers of `disassemble` need a look. The header needs the new signature, and possibly a default null map. The header also needs the `decoding` and `decodedspan` types. `sourcemap::at` and `describe` must exist with the meanings I assume: the span covering an offset, and a readable position string.

Tests should pin down several things. Annotated output must reassemble to the identical image. Comments must sit on the first line of a multi-line instruction, in the aligned column, and fall back to two spaces for long lines. Without a map, output must be unchanged. `decode` must report sorted, non-overlapping instruction spans. It must also leave no stale spans when an instruction with a valid nested body then fails and falls back to `.bytes`.